Joining a whole recorder card with sixjoin today takes a shell loop over every *F.WAV, and giving it a folder just fails with "cannot open front input file!". I want to pass one or more folders and have every take in them and their subfolders joined: keep going past a take that fails, end with a summary of what was not joined (including fronts without rears and rears without fronts), and exit non-zero if anything was left out. With -o, outputs should mirror the card's subfolders under the given folder. I also want a -n/--dry-run that shows what would be joined and writes nothing.

The join tests are a table of JoinCase rows: inputs, arguments, expected status and console text, and one optional output file at output_at, whose absence is checked when no output is expected. One row, "front is a folder", expects a folder argument to fail with status 255 and "cannot open front input file!". That is the behaviour I am replacing, so the row goes. The "--help" row expects the first usage line, which now gains "[-n]".

A single output per row is not enough for a card run, which leaves several files. I'll add an outputs list of name and bytes pairs to JoinCase and, after the existing check, require that each exists and matches. output_at stays useful as the negative check: in the card run it names the output a take in a hidden folder must not get, in the dry run it is the "out" folder that must not appear, and in the usage-error rows it is an output that must not be written.

The card fixture has to exercise every rule at once. It has a good take, a take whose rear is a different length (which must fail with the quadrophonic sizes message and let the run go on), a front with no rear, a rear with no front, and a lower-case pair in a second folder at 96 kHz 24-bit. It also holds things to pass over. An AppleDouble "._SR001F.WAV" and a ".hidden" folder are skipped because names starting with a dot are dropped. An earlier "SR000F-6ch.wav" is no take, since the letter before ".wav" is 'h'. A text file is skipped too. The setup adds a symlink "loop" pointing at the parent folder, which must not be followed. Passing both "card" and "card/FOLDER01" must not join FOLDER01's takes twice, which the canonical-name set in the finder is meant to catch. The expected console counts "take N of 3", so sorting by name must make the order deterministic. The failed take's output is expected to exist with no bytes. That is probably what a single-file run on the same take leaves, since the output is opened before the length check.

The console text has to hold on Windows, so I'll build every path with a small helper joining parts with SEPARATOR rather than hard-coding slashes. The summary lines are "joined 2 of 3 takes", then "not joined: <front>: <message>" for the failure and the two unpaired lines, "no rear file" and "no front file". The status is 1, matching the new help text.

The dry-run row uses -n with -o "out". It pins the "front + rear -> output" lines with the mirrored FOLDER01 and FOLDER02 paths, then "would join 3 of 3 takes" and the unpaired lines, status 1, and no "out" folder created. A separate row gives --dry-run on plain files and expects status 0 with two lines, so dry run is not folder-only. Mirroring is checked for real with a non-ASCII folder name, カード, and an -o path two levels deep that does not exist yet. This shows folders get created and names survive the path conversions that name_of and path_of do.

The misuse rows come last. A folder with no take gives "no take found!" and status 1. A folder followed by a file is a usage error, status 64, with the message naming the file. -o with two folders is also 64, since mirroring only makes sense from one root. In both cases nothing should be written.